In the station test setup, the optional check-interval step sits as a single-line `if` with the assertion on the same line. This is hard to read, and it breaks our style of braced conditional bodies. It should be written in the same braced form as the rest, with no change in behaviour.

`ServicesStationTest::StartStation` registers the trap relay and then sets the check interval, but only when `check_interval_ms` is nonzero. After that it registers services and installs the receiver. Each step is an `ASSERT_TRUE` that streams `why`. The interval step packs the `if` and the assertion onto one unbraced line. That line is longer than its neighbours, and the conditional is easy to misread. It also matters because `ASSERT_TRUE` is a macro that returns early on failure. Putting it inside an unbraced `if` is fragile if the line is ever extended or another statement is added beneath it.

The fix is to wrap the body in braces and put the assertion on its own line. The condition, the call to `stationctl::SetCheckInterval` and the failure message all stay the same. A zero interval still skips the call. Nothing else in the function needs to change. No new test is needed, because the existing station tests already run this path. What matters is that they behave exactly as before, with both zero and nonzero intervals.